Bounding boxes are seeded from ±32,768, the same value the code uses as a no-value mark. A text, a tagged selection or a preview lying beyond 32,768 keeps that seed as one of its edges, so its box comes out wrong. Boxes should start empty so that far-out geometry reports its true extent.

Right now textToElements, zoomTagged, drawPreviewList and recalculateTextBorders all seed left/bottom with 32768 (or VNoValue) and right/top with its negative, then grow the box with min and max. Any element whose left edge lies above 32,768 never lowers left below the seed, so the seed leaks into the result. I could pick a larger sentinel, but that only moves the limit. Seeding from plus and minus infinity is the true empty box: any finite coordinate replaces it. The catch is that an empty box now holds infinities. drawPreviewList would hand them to setRect, so when previewList is empty I reset tempElement instead. recalculateTextBorders already treats l > r or b > t as empty, which still holds. Other places that read these boxes probably deserve a look for infinities too.

The test for empty texts and other types should check that left comes back as +infinity and top as −infinity, not ±32768. It should also check that the box stays inverted, with l > r and b > t, since callers rely on that to spot an empty box.